The test helper that runs a program and captures its output keeps each capture in an anonymous in-memory file. That kind of file is not available in every environment we want to run the suite in. The helper also leaks descriptors whenever setup throws partway, for example when an input file cannot be opened. Captures should work with ordinary temporary files, and no descriptor should outlive a run, whether it succeeds or fails. Each outcome should also report how long the program ran in wall-clock time, from start to exit, so tests can check timing.

Right now runProgram keeps the child's three descriptors in a plain array, streams, plus a separate inputWriter. Standard error always comes from outputFile, which calls memfd_create. Standard output is a memfd, /dev/full, or the write end of a pipe whose read end is closed at once. Every pipe2, open, memfd_create and fork call goes through checked, which throws on a negative result. Cleanup is manual: the parent closes streams[0] after the fork, the writer thread closes inputWriter, and streams[1] and streams[2] are closed only after readBack at the very end.

That manual cleanup is the first problem. The stderr file is created before anything else can fail. If opening the input file, creating a pipe, opening /dev/full or forking then throws, everything opened so far is simply lost. Over a long suite with deliberate failure cases, that leak adds up. The second problem is memfd_create. It is Linux-specific and depends on kernel and libc support, so it probably fails under some emulators or sandboxes. An unnamed temporary file works everywhere.

So I want a small owning wrapper, Descriptor, that closes its fd in the destructor and offers get, reset and release. Every fd gets an owner the moment it exists. A makePipe helper fills two of these from pipe2 with O_CLOEXEC. outputFile becomes mkostemp in std::filesystem::temp_directory_path with O_CLOEXEC, followed by an immediate unlink. The open descriptor keeps the data alive until readBack, and nothing is left on disk even if the process dies. I considered keeping the streams array and adding catch blocks, but one owner per descriptor is simpler than tracking which slots are filled at each possible throw point. Error messages become plain strings, such as "cannot open" plus the path, and "fork failed".

Ownership across fork and the writer thread needs care. In the child, the dup2 calls set up 0, 1 and 2; dup2 clears close-on-exec on the target, so the O_CLOEXEC originals vanish at exec. When there is no input source, descriptor 0 stays closed as before. In the parent, the input end and the pipe writer are reset right after the fork. The input pipe's write end is handed to the thread through release, so the thread stays the one place that closes it, and closing it is what ends the program's input. The closed-pipe mode still never has a reader: pipeReader is reset immediately after creation. I also restructure readBack to keep an explicit offset and return once pread gives zero or an error.

Alongside this, RunOutcome gains wallTime in milliseconds, and the header comment has to describe it. I take the time right after the wait loop ends and before joining the writer. A writer stuck on a program that stopped reading then does not inflate the figure. The start point is the existing started stamp taken just before fork. I am also reordering the header so runTessoran is documented first and runProgram refers to it. That is text only; the signatures stay as they are.

A test should run a short sleep and check that wallTime is at least that long and sane. It should check that stdout and stderr come back byte-exact, including output larger than the 65536-byte read buffer. A missing input file must throw. The count of open descriptors in the test process, for example from /proc/self/fd, should be the same before and after many runs, including failing ones. The existing full-device, closed-pipe and time-limit cases should still pass unchanged.